The connection editor's form controls are hard to make out: the text fields, the database type combo box and the "Use SSL" check box are drawn in Qt's stock look. In light and in dark their edges barely stand out from the window. Each field, the combo and an empty box needs a visible 3:1 edge, a ticked box needs to show the accent, and a focused field needs to show it has focus. This must keep up when the theme switches.

Right now ConnectionSheetController::buildSheet creates the QComboBox and the QCheckBox with only a font set. formField gives each QLineEdit a font and text margins. Nothing governs their borders, so they take the platform style's edges. Those are probably too faint against our window and panel colours, and they don't follow our theme. I'm adding a shared field-style helper with an apply call for each control type and a border colour. Every place that builds a form control calls it once. Putting it in one spot in formField covers all the text fields, the secure one included, without repeating the styling. A stylesheet scattered through the sheet would be harder to check and reuse.

The contrast test has to cover the new border against the window and against the field fill, and the accent of a ticked box against the window, all at 3:1. A widget test should build a field, a focused field, a combo box and an empty and a ticked check box. It switches to dark and back and samples the top edge of the bezel or indicator each time. The gallery also needs an "editing" state with SSL ticked and focus in the host field. Then the focus ring and the ticked box can be seen.